Loading the settings reads each value on its own, and every key open or root query reads and parses the hive file again. When another process saves partway through a load, the loaded settings can mix the old save with the new one. A file that becomes unreadable midway produces errors partway through. The file is also parsed once per value. I want a scoped `RegistrySnapshot` that callers can open so that all reads in that scope come from one reading of the hive. It must not block writers, it must still show this process's own writes, and a nested one should join the open one. `LoadSettings` should use it.

At present an `OpenKey` holds its own copy of the parsed `hive::Hive` and its `hive::Damage`. Opening a key without creating it calls `hive::ReadHiveFile(HivePath())` and moves the result into the handle. A query on `HKEY_CURRENT_USER` itself reads the file afresh every time. Each value a reader fetches therefore comes from whatever the file held at that moment. Settings loading opens and closes a key per value, so two consecutive values can come from different saves, and the file is parsed once per value.

I want one reading of the file to serve every open and query for a while. I will represent "a hive as read" as a shared, immutable `hive::LoadedHive` behind a `shared_ptr`. Several handles and the snapshot can then point at the same parsed hive instead of each copying it. `OpenKey` keeps its path and one such view. `ChangeHive` hands back a fresh view rather than filling an `OpenKey`. The registry state gains an optional snapshot that records which file it read and the view. A single `ReadView` helper returns the snapshot's view when the snapshot's file matches the current `HivePath()`, and otherwise reads the file. Both the open path and the root query go through it, so they behave the same.

I could make the snapshot take the hive lock the way `RegistryBatch` does. That would hold up every writer, and other processes would wait on `LockWait()` for the length of a read. A plain reading with no lock already gives one consistent version, because files are replaced atomically.

The process's own writes must stay visible inside a snapshot, or a load right after a store would go backwards. After a successful direct write in `ChangeHive`, and after a successful `RegistryBatch::Commit`, I replace the snapshot's view with the hive as written, but only if the snapshot is of that same file. Writes gathered in an open batch are not reflected until commit, because the file has not changed yet.

`RegQueryValueExA` can now copy the view pointer under the mutex and do the lookup without holding the lock, since the view is immutable. `RegSetValueExA` just swaps the handle's view.

Edge cases:
- If the hive cannot be read when the snapshot opens, the view's `readable` is false, so opens and root queries answer `ERROR_BADDB` throughout, as they would call by call.
- A second `RegistrySnapshot` opened while one exists joins it. It is not the owner, and its destructor leaves the snapshot alone. Only the owner resets it.
- If `HivePath()` changes during a snapshot, reads fall back to the file itself.
- The snapshot, like the batch, is meant for the thread that opened it.

Outside this file:
- The header needs the class, and its leading comment needs to mention the snapshot.
- `LoadSettings` should hold one snapshot across all its `LoadSingle` calls.

The test should install a registry hook that fires midway through a load, at the query of a later value such as PlaneDist. First, another save written at that point must not be seen at all. Second, removing the file and putting a directory in its place at that point must leave the load untouched, with nothing printed to stderr. The next load must see the new save whole. Inside a snapshot, a value this process stores must be read back by both a direct query and `LoadSettings`.